The skin style reaches into one particular form control: it knows about the database navigator's class, walks its buttons and sets glyph icons on them when polishing, then blanks them when unpolishing. That ties the skin to the forms controls and makes the navigator's icons depend on one style's special handling. The navigator should instead get its record-move icons (first, prior, next, last) from whatever style is in effect. The skin should still show its own glyphs, and every other style should be free to supply its own, without the skin knowing the navigator exists.

Right now SkinStyle::polish casts the widget to forms::DbNavigator. When fontGlyphs() is on, it sets paint::glyphIcon for First, Prior, Next and Last on buttons()[0..3]. unpolish clears every button's icon to an empty QIcon. So the navigator's icons are whatever this one style pushes in, and the skin has to include the navigator header. I am also removing the skin's knowledge of forms::Window elsewhere, and this is the same kind of coupling.

I'll turn it around. The navigator asks its style for its icons, and the style answers through the standard Qt channel, standardIcon. A shared header in forms lists the four StandardPixmap values the navigator uses for its moves, in button order. DbNavigator overrides event(). On QEvent::Polish or QEvent::StyleChange, after QWidget::event has run, it sets each button's icon from style()->standardIcon(kNavigatorMoveIcons[i], nullptr, this). Both events arrive after the style has polished the widget, so the answer reflects the current style. A style change replaces the icons outright, so unpolish no longer needs to clear them. SkinStyle overrides standardIcon: when the requested pixmap is one of the navigator moves, and fontGlyphs() is on, and widgetStyle(widget) gives a section style, it returns the matching glyph icon. Otherwise it defers to QProxyStyle. A static_assert keeps the glyph table the same length as the pixmap list, so the index mapping cannot drift.

Edge cases: a null widget or a missing section style falls through to the base style rather than dereferencing. When glyphs are off, the navigator gets the base style's standard icons instead of none. A test should check that a navigator under the skin with glyphs on carries the glyph icons, and that switching to another style replaces them with that style's standardIcon results. The header needs its standardIcon declaration.